Duplicating a serie in a 2D view does not give a faithful copy. If the source line or its points are hidden, the copy shows them anyway, because the shown or hidden state is not carried over. A duplicate should look exactly like its source in every part of the look: colours, width or size, pen or symbol, and whether the line and points are shown. Any part of the look added later should also carry over.

The look of a line is copied field by field in several places. TWorkBook::AddLine copies from TLineInfo to T2DSerie, TWorkBook::DuplicateSerie copies back, TFrame2DChart::AddLine copies from T2DSerie to TLineInfo, and AddDataLine copies from TLineInfo to the chart's slot record. DuplicateSerie copies colour, width, pen, point colour, size and symbol, but it skips LineVisible and PointVisible, so the copy falls back to the defaults from InitLineInfo. The root cause is that the mapping is written out by hand in each place. The records also name the fields differently: T2DSerie uses LineWeight, LineStyle and PointStyle where TLineInfo uses LineWidth, PenStyle and PointSymbol.

A shared template covers TLineInfo and the slot record, because they name the fields alike, but it cannot handle T2DSerie. Next to T2DSerie I write one list of member-pointer pairs, and I use it for both directions and for a comparison. That way a field added to the look is added in one place, and the copies and the check cannot drift apart. The non-template overloads for T2DSerie are preferred over the header template in overload resolution. I then replace the hand-written copies with the shared helpers. A parametrized test should duplicate a serie with the line hidden, with the points hidden, with a changed pen and width, and with styled points, and then check all eight fields of the copy against the source.